Library operations such as fetching an activity's default bundle, adding a specialization or adopting one each open a raw database transaction of their own. Every library entry point should share one library-level transaction behaviour, so that nested calls, read-only lookups and failures are handled the same way everywhere.

Right now `generic::GetDefaultBundle`, `generic::AddNewSpecialization` and `generic::AdoptSpecialization` each construct a plain `Transaction` on `global_db().database()` and commit it at the end. The same pattern is spread across the entity, attribute, connector, statistics and lookup code. Read-only sites pass `Transaction::Mode::Read`. Many of these calls nest. For example, `Entity::AddNewSpecialization` opens a transaction and then calls `generic::AddNewSpecialization`, which opens another. Any behaviour that should hold at the library boundary therefore has to come from the bare database primitive.

I'll add a library-level wrapper whose constructor matches `Transaction`'s, including the mode argument, and switch every library site to it. I won't change `Transaction` itself, because lower database code probably relies on its current semantics. Keeping the same constructor shape means each site stays a one-word swap and keeps `Transaction::Mode::Read` untouched. I need to catch every site, including `CreateConnector_bak` and the ones wrapped in try/catch, or behaviour will be mixed. Tests should pin down three things: a nested pair commits or rolls back as one unit, read-mode lookups still work, and an exception before `commit()` leaves nothing written.